The file_facts source breaks the project's formatting rules. Its system includes are out of alphabetical order, and in ErrorFromErrno several errno cases are stacked on one line ahead of their shared return. A formatter check would flag the file, and the layout does not match the rest of the tree. Reformat it to the project style so it passes the check, and change no behaviour.

This is part of a tree-wide pass to bring sources in line with the project's formatter configuration. The same pass touches the CRT open-mode parser, the errno mapping and the CreateFile tests. In this file, sys/sysmacros.h is included before sys/stat.h, so the include block is out of sorted order. ErrorFromErrno also crams grouped labels onto single lines: EACCES, EPERM, EISDIR and EROFS all map to ERROR_ACCESS_DENIED, ENOSPC and EDQUOT map to ERROR_DISK_FULL, and EMFILE and ENFILE map to ERROR_TOO_MANY_OPEN_FILES. The style wants each case label on its own line, with the return sharing the line of the last label, as the single-label cases already do.

I will only swap the two includes and split those three groups. I will not reorder the cases or regroup the mapping. Each errno must keep mapping to the same DWORD, so no new tests are needed. The existing tests that pin the error translations should still pass unchanged.